In the commit step that carries the existing file's owner over to the temporary file, the ownership fallback is written as a computed flag that is then thrown away. It reads like an oversight. The tolerated failure should read as intended, with no behaviour change.

In CommitRound, when the existing owner is to be kept, the code first tries fchown on tempFd_ with both the old uid and gid. If that fails, it tries the gid alone, passing -1 for the uid. Both results are folded into a bool named given, which is then cast to void. The short-circuit order is right. But a named result that nothing reads looks like a check someone forgot to finish. A reader cannot tell that leaving the file with the writer's ownership is the deliberate outcome when neither call succeeds.

I will keep the same two calls in the same order and the same short-circuit. I will put them in an if whose body holds only a comment saying the file stays the writer's. That states the tolerated case where it happens. I would rather not turn it into an error, because ok must not go false over ownership. Behaviour stays identical, so the existing ownership tests only need to pass unchanged. A test could pin down that a commit still succeeds when the process may not change the owner.